The VCS processor code spells the branch setting as `branch_specification` everywhere: in the values struct, the model field and both create/update parameters. Every other field on the processor has a short name, and this long one makes call sites and designated initialisers wordy. It should have one shorter name throughout, with no change to the JSON key sent to or read from YouTrack.

Today `VcsProcessorValues`, `model::VcsProcessor`, and the parameters of `create_project_vcs_processor` and `update_project_vcs_processor` all carry `branch_specification`. The name mirrors the wire key "branchSpecification" but sits badly beside `path`, `type` and `committers`. I'm renaming it to `branch_spec` in every place at once, not adding an alias. An alias would leave two names for one value, and the designated initialisers in `build_vcs_processor_body` calls would still have to pick one.

The wire key must stay "branchSpecification". That covers the body builder, `read_vcs_processor`, and the `Descriptor` field entry. Only the C++ member changes. The post-write check in `update_project_vcs_processor` compares the returned processor's `branch_spec` with the requested one, so it needs the new name too. So does the `vcs_show` output, though its printed label "branch specification:" stays. Other callers probably exist, such as the CLI argument handling and tests, and I still need to search for them. A test should check that a branch spec round-trips through create and update under the JSON key "branchSpecification".